The pattern screen's literal pre-filter gives up too easily. It finds only one required substring per pattern. Any top-level alternation, any case-insensitive flag, and anything inside a group leave it with nothing. Every Agent Policy catalog rule is compiled case-insensitively, so none of them gets a screen, and each one runs the full regex on every text. I want the screen to find a small set of texts, one of which every match must contain, and to honour the pattern's case rule. That way alternations and case-folded rules can also skip texts that cannot match.

Today `RequiredLiteral` walks a plain pattern once and keeps the longest run of literal bytes. It returns the empty string as soon as it sees a '|' outside a group, or when `FoldsCase` reports a flag group that turns on folding. It steps over every group with `SkipGroup` without looking inside, so "(?:drop|truncate) table" yields only " table", and "a|bcd" yields nothing. The catalog compiles each rule as "(?i)" plus its pattern, which means the screen is always empty there. That is the real gap.

A single string can't describe an alternation, so the result becomes a set: every match holds at least one of its texts, plus a flag saying the texts are compared with ASCII case folded. I will replace the flat scan with a small recursive reader over alternation, concatenation and groups. An alternation unions what its branches tell, but only if every branch tells something. One empty or unknowable branch, as in "a|bcd|" or "(^|x)", makes the whole group unknowable. A concatenation keeps its best candidate, either a literal run or a group's set. A set wins when its shortest text is longer, and on a tie it wins when it has fewer texts. A group counts unless it is quantified with '*' or '?'. A '+' still counts, so "(abc)+d" gives "abc". I considered keeping `SkipGroup` and only adding top-level alternation, but the catalog's "(^|[;&\s])(ssh|scp)" shape needs group contents, so the recursive reader is the right shape.

The set has to stay small because `MayMatch` scans the text once per entry. After merging, I drop any text that contains another, since a text holding the longer one also holds the shorter. If the set is still over `kMaxRequiredLiterals`, the part tells nothing. While collecting, I minimize early once the set passes four times the cap, so a wide alternation can't grow without bound. A group that tells nothing doesn't spoil its surroundings: "(a|…|q)rst" still yields "rst".

For case folding, the literals are stored folded by `text::FoldASCII`, and `MayMatch` compares with `text::ContainsFoldASCII`. RE2 also folds KELVIN SIGN to 'k' and LONG S to 's', and an ASCII comparison would miss those. So any text containing either sequence is let through. `FoldsCase` still reads the whole pattern, so "x(?i:Y)zz" folds everything. That is looser than needed but never wrong. A flag group like "(?i)" matches nothing and is skipped, and a non-capturing "(?:" opens a group. Quantifiers are read after each atom, including a lazy '?', so "x*?yz" gives "yz". Escaped punctuation stands for itself, while class-like escape letters break the run.

Elsewhere, the header needs the new result type and cap. Rule compilation and the catalog's lazily compiled rules need to call `FindRequiredLiterals` and `MayMatch` in place of the single literal. The fuzz harness must cut every literal out, folded where needed, and its sample texts should sometimes carry the two non-ASCII folding characters. The fold helpers in base/text probably need adding or checking.

Tests should pin down the example table. That covers the old cases where they still hold, alternations with held texts dropped, empty branches, anchors inside groups, exactly sixteen alternatives against seventeen, and the folded cases with lower-case output. `MayMatch` should be checked directly, including the KELVIN and LONG S pass-through. The random property check should confirm that every text the engine matches holds one literal under the pattern's case rule.